The gap-drill window keeps its own copy of run state: a refusal counter per item, the current item index, and a transcript line read straight from the answer box. This scatters the run's bookkeeping across windows, so it can drift from the run itself. Each window should be a view of one shared run that owns this state.

Today GapDrillWindow counts refusals in its own refusalsOfItem. afterRefusal increments it only when shownCount is above zero, and hideSolution zeroes it. item() indexes the bank with the base class's currentItem. transcriptLine trims Text2's text, so the line depends on the widget rather than on the answer that was accepted. The base class is moving the run into a value it owns and exposes through drillRun(). That run tracks the current item and the refusals, so the window no longer needs its own counter. afterRefusal takes the count as a parameter, and transcriptLine takes the accepted answer.

The shownCount check goes away. I probably rely on the run passing a count only while an item is on screen, and that needs a look. hideSolution now just hides the button. TransformationDrillWindow needs the same transcriptLine signature change. Tests should pin three things: the solution button appears once the refusal count reaches refusalsBeforeSolution, the transcript uses the accepted text, and showSolution does nothing when the run has no item.